The preview composes the banner again after every edit, and each time it reloads, scales and JPEG-encodes every background picture from its file, even when nothing about that picture has changed. This makes editing slow when backgrounds are large. A background should be prepared and encoded once, then reused until its file or its settings change.

Right now AddBackgroundPicture picks one of two paths. In stretch mode it calls LoadCoveringPicture for the banner's W×H. Otherwise it calls PrepareBackgroundPicture on LoadPicture. It then passes the resulting QImage to AddPictureImage, which encodes it to JPEG, plus alpha, at S.JpegQuality every time. Since the preview rebuilds the movie after each edit, the decoding, scaling and encoding are repeated for nothing. I'll route this through PreparedPicture, which keeps the encoded result keyed on the file path (valid while its time and size are unchanged), a recipe string and the quality. The same work goes in a lambda that only runs on a miss. I then add the encoded picture with AddEncodedPicture and take IW/IH from its Width/Height instead of the QImage.

The recipe has to cover everything that changes the output. That means Entry.Position, XScale, YScale and the banner's W and H. W and H go in even outside stretch mode, because it's simpler to include them than to reason about which modes depend on them. If any field that PrepareBackgroundPicture reads is left out, stale pictures get reused, so that list still needs checking against its body. std::to_string on the scales gives fixed decimals, which should be precise enough. A test should check that changing the position, either scale or the banner size produces a fresh picture, and that an unchanged entry reuses the cached one.